An item's values are described in several places that must agree by hand: the item file's field table in the store, the window's saved setting keys, and the rows tying each window control to a field and a key. The window only discovers a disagreement at start-up, by aborting. I want a single description of what an item holds, each value with its kind and label, and with its place in the classic item file where it has one. Records should be addressed by that value rather than by file position. Item files must still read and write byte for byte as today.

Today the codec walks the record by position. It loops `i` from 0 to `ItemFieldCount` and looks up `ItemFields[i]` for the label and for whether the slot is a check box. `record[i]` is both the record's slot and the file's field number. The separator count in `wholeRecordProblem` and `decodeItemRecord` is compared against `ItemFieldCount`. That ties the record's layout to the file's column order. The window then has to cross-check its control rows against both `ItemFields` and `windowStateKeys()` and call `qFatal` when they disagree. The duplication is the real problem: three tables describe the same values.

I'm moving to one table of item values in the model, `itemValues()`. Each entry carries an `id`, an `ItemValueKind`, a `label` and, for values the classic file stores, a `classicField`. The record becomes indexed by `ItemValueId`. The file order stops being the record's layout and becomes a property of each value. That is why the codec needs a lookup from classic field number to value. I build it once, lazily, as a function-local static array of pointers sized `ClassicFieldCount` and filled from every value where `isClassic()` holds. I could sort or search `itemValues()` on each call instead. But encoding and decoding walk every field in order, and a fixed array keeps the loops as plain as the old index loops. Storing the record in file order and translating at the edges would keep the very coupling I'm trying to remove.

The byte format must not move. Encoding iterates `classicFields()` in slot order and writes `storedForm` of `record[field->id]` followed by `Separator`, so the field order stays the classic one. Decoding fills `record[classicFields()[slot]->id]` for each separator found. That matters under the lenient check, where fewer separators than `ClassicFieldCount` leave the later values empty, and more are still refused through `notAnItemFile(separatorCount(...))`. The messages keep their wording. They now take the label from the value, so the labels in the new table have to match the old field labels or the refusal texts change. `checkBoxRefusals` now selects fields by `ItemValueKind::Flag` instead of `ValueKind::CheckBox`, and the 0, 1 or 2 rule is unchanged.

One edge case: if the classic field numbers in the value table leave a gap, the lookup holds a null pointer and the codec dereferences it. I'd rather that were caught where the table is defined, probably with a compile-time check that the classic fields cover 0 to `ClassicFieldCount` minus one exactly once. That still needs a look. Values without a classic field live in the record but are never written, and a freshly decoded record leaves them default.

Other code has to follow. The record tests index by `ItemValueId` and loop to `ItemValueId::Count`. The fuzzer decides check boxes through a `storedKind` mapping from `ItemValueKind` to `ValueKind`. The settings table drops its hand-written window keys in favour of an order over value ids. The window checks each control only against its value's stored kind and files it under `row.id`. The old `store/ItemRecord.h` moves to the model.

Tests should pin down that a file written before and after reads to the same values and saves to identical bytes. They should also check that the field order in the file follows `classicField` and not `id`. A flag reading outside 0 to 2 should still be refused with the value's label, and a file with too many separators should be refused with the same count message. A short file under the lenient check should fill only the leading classic values.